The Pythagorean comma and the ratio-to-cents conversion are defined separately in several places. The fifths colouring uses a rounded 23.46 cents, and pi is declared in more than one file. These constants should come from one source, so that the colour scale matches the exact comma the rest of the analysis uses.

In this file, fifthColour scales a fifth's deviation against kQuarterComma, a hand-written 23.46 / 4. The analysis code computes the comma exactly from 531441/524288 in pythagoreanCommaCents, and the temperament code has its own copies of ratioCents and the comma. These can drift apart: a fifth tempered by exactly a quarter comma should land at the end of the colour ramp, but the rounded 23.46 puts it a hair off. I am moving ratioCents and the comma functions into a shared intervals header, and the others will include it. Here I divide by pythagoreanCommaCents() / 4 and drop kQuarterComma. I keep it a call rather than a constant because the temperament code notes that functions avoid static-initialisation order problems. kPi also goes into the layout header, so the drawing code can use it in place of its literal.

I still need to check that this file reaches the intervals header, probably through TuningAnalysis.h. A test should check that a deviation of exactly a quarter comma gives share 1, the full end colour. It should also check that deviations within kPureTolerance still give kPureGreen.